Reading from or writing to a given position in a store file is coded separately in each place that needs it: the block file does it in its own read and write helpers and again in record reading, and the rollback journal has its own copy. These copies can drift apart in small ways. Reading a record also copies its data into a second buffer after checking it. I want every positional read and write to behave the same way, and I want record reads to avoid the extra copy, because records are read often.

Today c_BlockFile::ReadAt and WriteAt each seek, check that the seek landed on the offset and that the stream state is STREAM_OK, then read or write and compare the byte count. ReadRecord repeats the seek and state check by hand before its first read of kFirstRead bytes. The rollback journal has a file-local WriteAt doing the same, and its ReadAll and IsPending seek and read inline. I move this into one shared helper pair, a ReadAt that returns how many bytes it got and a WriteAt that returns success, and call them with a leading :: from the block file so they are not taken for the member functions of the same name. The member ReadAt then checks that the count equals bytes.size(). In ReadRecord a failed seek now gives a count of zero, so block shrinks to empty and the head decode should reject it, as the early return did before.

For the copy, CheckedBlockData returns a span into block and ReadRecord builds a new vector from it. I replace that with BlockIsIntact, which only answers yes or no and keeps the size, tail and checksum checks. Once the block passes, I erase the head bytes from the front and resize to head->Capacity(), which drops the checksum and tail, then move the vector into r_BlockRecord. The data is still capacity bytes with padding, as before.

In the journal, ReadAll keeps whatever bytes could be read rather than clearing them on a short read, so the entry parsing probably needs a look to make sure a truncated file is still handled. Tests should pin down that ReadRecord returns the same type and data bytes as before, that records with a bad tail or checksum still fail, and that a read past the end of the file fails cleanly.